The dialogs and widgets still carry their old object names, such as "TParamBase", "TProsm", "TAddDlg", "TNavForm", "TAboutBox", "StringGrid3", "BitBtn1" and "Edit1". These names say nothing about what each object is, and the tests that look dialogs up by name are hard to read. Give every dialog, grid, button, action and menu a name that says what it does. Then bring all the tests in line, so that they find the same objects under the new names and keep checking exactly what they check today.

In the desktop tests, dialogs are found by object name through the scripted UI. `f.ui.onDialog` and `rejectDialog` take names like "TParamBase" and "TNavForm". The text-fit test also puts "StringGrid3" into its clipped-text report, and `navigatorFollowsTheScanMessageWithoutActivation` compares `ui.dialogs` against the navigator's name. Every test that matches on these strings breaks once the classes set their objects to descriptive names: base parameters, view columns, record editor, navigator, about box and the selection grid. So the tests have to move with them.

The mapping I am using is TParamBase to baseParametersDialog, TProsm to viewColumnsDialog, TAddDlg to recordDialog, TNavForm to navigatorWindow, TAboutBox to aboutBox, and StringGrid3 to selectionGrid. In this file only the string literals change. The logic stays as it is: the loop that registers `check` for each dialog, the width check against `fixedColumn()->width()`, the off-page check, and the expectation that the navigator comes after one message. The clipped messages only name the grid in the failure text, so renaming them there keeps the report in step with the real object name.

Across the project, the same renaming has to reach the screens test, the screenshots test, the startup tests and the history test. The history test also touches buttons and fields: BitBtn1, BitBtn2 and BitBtn5 become enterButton, closeButton and nextButton in the record dialog, and BitBtn5 becomes okButton in the base-parameters dialog. In the view-columns dialog, Button3 becomes showAllButton, Button4 becomes hideAllButton and BitBtn1 becomes okButton. Edit1 in the record dialog becomes nameEdit. The FileOpen1 and FileSave1 actions become openBaseAction and saveBaseAction, and the Edit1 menu becomes editMenu. The screenshots test also includes a header now named substituteresultsmodel.h, which probably goes with a class rename I still need to check. The production code has to set these names with `setObjectName`.

A plain find-and-replace is not enough, because the same old name means different objects in different dialogs. BitBtn5 is the next button in the record dialog and the OK button in the base-parameters dialog. Edit1 is the name field in one place and the menu in another. So each rename has to be done per dialog, and I need to search for anything still using the old names.

A mismatch shows up right away. An `onDialog` handler that never fires or a `findChild` that returns null makes the test fail or crash. The existing assertions, such as the QCOMPARE on the list of checked dialog names in order and on `ui.dialogs`, are enough to confirm that every renamed dialog is still reached.